The wooden coaster scene draws incorrectly when the view is rotated to two of its four rotations, while the other two look right. Those two views need to render correctly, and the scene's regression test must then expect the corrected output.

WoodenCoasterSceneMatchesItsHashes renders a 320 by 200 scene at each rotation from 0 to 3 and compares the frame hashes against a table of three values per rotation. That table currently records the faulty output for rotations 1 and 2, so it locks in the bug. The fix belongs in the wooden track drawing code elsewhere, probably in something that depends on view direction, such as sprite choice or offsets for those two rotations. It should touch only those views, rather than adding a special case per rotation in the test.

Once the drawing is fixed, I regenerate the hashes. Only the rows for rotations 1 and 2 should change. Rows 0 and 3 must stay exactly as they are, because that shows the fix does not leak into views that were already correct. I also check the new frames by eye before trusting the new values, since a hash only pins down output and says nothing about whether that output is correct.